The test for comparing hue files is harder to read than it needs to be, and one of its cases does not test what its name says. Each case carries its own lambda, the expected fields are checked through branching logic, and the "byte after a name's NUL" case also rewrites the name itself, so the name would differ even if trailing bytes were ignored. I want a compact, table-driven test in which each case changes one byte, every expectation is stated plainly, and the after-NUL case really shows that a byte past the terminator still counts as a name difference.

Right now the test builds every file from a `HueFile(count)` helper that fills each byte as a function of its position. Each case in the table has a function pointer that edits the second file, plus the expected differing hue ids, the expected fields of the first differing hue, the expected header blocks and a tail flag. The loop compares both orders, then checks `Any()` against `first != second`. After that it works out the expected field count by branching: an empty `firstFields` means "every field", because a hue that one file lacks differs in all of them. It compares the field list only when one was given. The "nothing" case exists mainly to exercise `Any()` being false.

The real flaw is in the after-NUL case. Its lambda writes a letter at offset 68 and a zero at 69 in the second file only, and then flips byte 80. The first file has no terminator there, so the name text itself changes. The expectation of a Name difference would hold even if the comparison ignored everything past the NUL. To test the claim, both files need the same short name, and only a byte after the terminator may differ.

So I build one `first` file up front: 16 hues, with the same position-based bytes, and hue 3's name cut short by a zero at `HueOffset(3) + 69`. The second file is a copy resized to a given size, with one byte XORed with 0x80. That makes each case just two numbers, the byte to flip and the second file's size. The lambdas go, and so does the helper. The header case flips a byte at `HueBlockSize`. The tail case grows the file by one and flips the new byte. The colour case flips `HueOffset(9) + 6`. The added-hue case resizes to `EndOfEntries(17)` and flips the last byte, so the new hue is no longer all zeros. Every case is now a real change, so `Any()` must be true in each. The no-difference check becomes one separate assertion that comparing `first` with itself reports nothing.

For the fields, I state the expected count for the first differing hue directly: 1 for the name and colour cases, and `huedata::HueFields.size()` for the added hue. I keep the expected first field as a `std::optional<HueField>`, left empty when any field will do. I compare against `value_or` of the actual value, so an empty optional always passes. This replaces the branching and the whole-vector comparison. Since the count is pinned at 1 where a field is given, checking the first element loses nothing.

For edge cases, the flip happens after the resize, so a flip index equal to the old size is in range for the tail case. The added-hue case must still report hue 16 with every field, no header, and no tail, in both orders. When `c.hues` is empty I skip the field checks, so I never index into an empty list. Combining hue ids, header blocks and the tail flag into one `std::tie` comparison gives a single message per case naming all three. This needs `<tuple>`, and the optional field needs `<optional>`.

The test should pin down several things, in both argument orders. A header-only change shows up only as that block's header. Extra trailing bytes show up only as a tail difference. A byte past a name's NUL still marks the Name field of that hue. A flipped colour byte marks `Color` index 3 of hue 9. A hue present in only one file differs in every field. Identical files report no difference at all.